A limit on a crash report's output should cut only the write that would pass it. Today a refused write marks the whole file as failed for good. A later write that no longer fits the buffer then loses its bytes even though the descriptor is fine, and closing reports failure. Callers cannot tell "the limit trimmed something" apart from "the descriptor lost bytes", and they should be able to see how many writes were refused. Separately, a single write that takes zero bytes is treated as a fatal error at once. It should be retried a bounded number of times, so a stuck descriptor still cannot hang the crashing process.

Right now `crash_async_file_write` sets `failed` when a write would pass the limit, and `failed` is sticky. `crash_async_file_flush` returns `!file->failed` even when its own write succeeds. The write path calls that flush whenever the buffer cannot hold the next write. So after one refusal, the first later write that overflows the buffer drains the buffer and then returns false before its own bytes go anywhere. Those bytes are dropped silently, and close reports failure. The limit test is also written as `file->total + length > file->limit`, which can wrap when `length` is huge.

I'll keep refusal and descriptor failure apart. A refusal only increments a new `refused` counter in the struct and leaves `failed` alone. The core of flush becomes a local helper that writes the buffer, empties it, and returns false only when that write fails. The write path uses this helper, so earlier descriptor failures no longer stop a write after its drain succeeds. The public flush still returns false when the helper fails or `failed` is already set. One option is to clear `failed` after the drain, but that would hide real descriptor errors. Splitting the two conditions is cleaner. I'll rewrite the limit check as `length > limit || total > limit - length` so it cannot overflow. `total` now means bytes accepted. The header comments need to describe this: refused writes are counted, and they do not make flush or close fail.

For `crash_async_writen`, a zero-byte write currently returns -1 at once. I'll treat it like EINTR and retry, but I'll count consecutive zero writes and give up after a small fixed number (16). The count resets whenever progress is made, so a descriptor that keeps taking nothing still fails instead of holding the crashing process forever. The header comment on writen changes to match.

The limit test becomes a table of cases. It checks small writes around a refusal. It checks a refused write followed by one larger than the 256-byte buffer, where both the buffered bytes and the direct write must land. It checks a write one byte over, then one exactly at the limit, then one more. Each case checks `total`, `refused`, a clean close, the file contents, and that `failed` stays false. The zero-write retry is hard to provoke, so I'll probably use a seccomp user-notification supervisor in a child process that answers the first N writes with 0. That lets me check that fewer than 16 idle writes still succeed and that 16 make writen return -1.